In the file list, a double-click on the empty area below the names still fires the "file double-clicked" action, which then works on whatever was selected before. The keyboard has no way to choose a file. Return and keypad Enter should choose the current entry, and clicks on empty space should change nothing.

Right now `mouseDoubleClickEvent` passes the event to `QListWidget` and then always emits `fileDoubleClicked`. It does this for any button and whether or not an entry is under the pointer. `Form1` connects that signal to `File1_DblClick`, which probably acts on the selected entry, so a stray double-click acts on an old selection. I am renaming the signal to `fileChosen`, which means "an entry was chosen and is now selected", and updating the `Form1` connection. Before emitting, I look up the entry at the press point. The signal fires only for a left double-click on an entry, and that entry is made current and selected first. Single presses on empty space are accepted and dropped, so they cannot clear or move the selection.

For the keyboard, I handle Return and Enter in `keyPressEvent` myself rather than relying on `itemActivated`. I want the key accepted every time so it never falls through to a default button. The keypad modifier is allowed, but any other modifier goes to the base class. An auto-repeated key does nothing, so a held key chooses only once. With no current item, the key is still accepted and nothing is emitted.

Tests should check these cases:
- A double-click on empty space emits nothing and keeps the selection.
- A right-button double-click on an entry emits nothing.
- Return and keypad Enter each emit once and leave the entry selected.
- Shift+Return is not taken.
- A repeated key press does not emit again.